The row-level get and put entry points for double, float, int, short and bool (tbrgtd through tbrgtb, tbrptd through tbrptb) are each written out by hand. They are near-identical copies that differ only in which backend routines they call and which undefined value they test against. Any fix to how a row is read or written has to be made five times, and the copies can drift apart. I want one shared implementation behind these entry points. Caller-visible behaviour should stay exactly as it is today, including the special handling of FITS and text bool cells.

Right now each typed row get calls get_row with four lambdas. The first two forward the whole row to the per-type tbxrg* and tbyrg* routines. The third reads one cell with tbzgt* and flags it null when the value equals the type's kIndef constant. The fourth reads one cell with tbfag* and applies the same flag. The puts follow the same pattern with put_row and tbxrp*, tbyrp*, tbzpt* and tbfap*. A name string such as "tbrgtd" goes to get_row or put_row, probably for error messages. Apart from names and constants, the copies differ in just one place: the bool get. There, the text-style cell is never flagged null. The FITS-style cell is read as an int through tbfagi and mapped so that 1 means true, kIndefI is false and flagged, and anything else is false.

The duplication exists because every type has its own set of backend function names, and nothing lets code pick them by type. So I want a per-type traits struct, typed::Ops<V>, kept in its own header tbtyped.h. It carries the routine names (xrg, yrg, zg, fg, xrp, yrp, zp, fp), the undefined value kIndef, and the name strings kRowGet and kRowPut. With that in place, a single get_typed<V> and a single put_typed<V> in the anonymous namespace can replace the ten bodies. The public functions stay as thin one-line wrappers, so their signatures and symbols are unchanged.

I could also make the four get lambdas into trait members, or have the bool specialization supply its own whole get routine. Keeping the bool quirk inline with if constexpr (std::is_same_v<V, bool>) is clearer. It puts the odd bool rule next to the normal path, and the comment describing it moves onto the template. That is also why the file needs <type_traits>. For this to work, Ops<bool>::fg must be tbfagi taking an int pointer, and Ops<bool>::kIndef must be kIndefI. In the non-bool branch kIndef is compared against V. I need to check when writing the header that each specialization's kIndef has the right type: kIndefD, kIndefR, kIndefI and kIndefS, respectively. Each kRowGet and kRowPut must match the old strings exactly, so messages stay the same.

Text is left out on purpose. tbrgtt and its put counterpart take a maxch argument and a std::string, so they don't fit the pattern and keep their own bodies.

On the put side, Ops<bool>::fp has to remain tbfapb, which the old code called with a const bool pointer. Unlike the get, the put never went through int, so the traits must not send bool puts to tbfapi. A small mistake in the header could swap these without anyone noticing, since everything still compiles if the pointer types happen to convert.

Tests should pin down behaviour per type rather than the structure. For each numeric type, write a row with one cell set to the undefined value and one normal value, read it back, and check both the values and the null flags. Do this on every storage path that get_row dispatches to. For bool, on FITS storage, check that 1 reads as true and not null, kIndefI reads as false and null, and some other int such as 0 reads as false and not null. On text storage, check bools are never flagged. Finally, an error case such as an invalid row should still report the same routine name as before.